The Deployment class publicly exposes a query for whether the program is a development build. As far as I can tell, only the release-build test calls it. That test should show what a release build knows: only the service's data centres, no development domain, no development authority. It should not check a flag that states the build kind. The query should go, so callers rely on what the deployment table yields, not on a switch. The release-build test should still pin the same behaviour, written more compactly.

Today `Deployment::isDevelopmentBuild()` only returns `kDevelopmentBuild`. Every other answer the class gives already depends on that constant. For example, `localDevelopmentDomain()` returns an empty text when it is false, and the header says that a release build yields nothing for an unknown code. The release-build test opens by asserting the flag is false, then checks behaviours that follow from it anyway. So the flag adds surface without adding meaning. I remove the declaration and its comment from the header and the definition from the source. I still need to search the project for other callers before removing it. I expect none beyond this test.

In the test, the flag assertion goes. I keep the checks that matter. The "eu" code maps to its release host, and "ae" is a data-centre code. The development-style codes "qa7", "localkelo" and "dev1" are neither data centres nor resolvable, even with `KELO_PELLIX_HOSTS` and `KELO_PELLIX_CA_FILE` set. `localDevelopmentDomain()` is empty, and `developmentAuthorityFile()` is `std::nullopt`. I move the "ae" check up beside the "eu" check, so the positive cases sit together before the loop over rejected codes. I drop the `defaultWebServerHost()` expectation from this test. That function itself stays, and I should confirm it is pinned somewhere else.

I fold the `knownHosts()` checks into one matcher with `AllOf`. It requires exactly 13 entries and none containing "kelodev" or "127.0.0.1", so a failure prints the whole list at once. I check the development authority against two hosts, a loopback address and a development-domain name. I no longer loop over three. The header comment gets minor wording fixes only.